The computer player hands back a writable box when it names its next side, even though it only reads the board to choose. As a result, the test driver keeps its own copy of the "pick any free side at random" logic, and both recover a box's row and column from pixel arithmetic. Choosing should be read-only, and there should be one shared random-free-side chooser that the driver and benchmarks use.

Today Computerspieler::Wahl holds a plain Feld pointer. Its classification vectors (dreierFelder, sichereFelder, uebersehen) also hold non-const pointers, even though waehle takes a const Spielfeld. irgendeineSeite is private, so the driver carries freieSeite, which is a near duplicate built on std::rand. druckpunkt derives the row and column from (pixelY() - 2) / 40 and (pixelX() - 1) / 40. I want the chooser to hand out const Feld pointers, and I want the Wahl comment to say that the move is made on the grid's box at the same row and column. That means druckpunkt should use feld->zeile() and feld->spalte() instead of the pixel maths.

Making irgendeineSeite public and static lets me delete freieSeite from the driver. It also lets me drop the seite.h, cstdlib and vector includes and the Spielfeld forward declaration there. The benchmark's full-game helper then calls Computerspieler::irgendeineSeite. Wherever the benchmark mutates through a Wahl, it calls zieheSeite, and that probably needs a non-const box. It should instead go through seite(richtung)->ziehe(), which I still need to confirm is callable from a const box. A test should check that a full game driven by irgendeineSeite still runs until no side is free, and that a null box comes back only when the board is full.